When every input is to be replaced by its own conversion, the tool should replace only existing regular files (symlinks to them are fine). Given a pipe, terminal, device or directory, it should refuse with a clear error and leave it untouched. A missing input should be reported as unreadable.

Today `Output` stats the name first. If the name exists and is not a regular file, it opens it directly for writing, rejecting only directories with EISDIR. Otherwise it goes on to the temporary-file path. That suits a single output named by the user. It is wrong when the output is the input being replaced: a FIFO or `/dev/tty` named as an input would be read and written at once, and nothing would be replaced. A missing input also needs attention here. `Output` is built before any reading, so for per-file replacement this is where a missing file should be reported, and it should read as an input error rather than an output one.

I am adding a `Target` enum with a default of `Anything`, so the all-into-one path keeps its current behaviour. The replace-in-place caller passes `RegularFile`. A failed stat goes straight to `throwFileError` with `Access::Read` while `errno` is still intact. A non-regular target throws "will not replace …: not a regular file". Because `stat` follows links, a symlink to a regular file passes. The "-" early return runs before this check, so I should still check how the per-file caller treats "-".

Tests should cover:
- a FIFO being refused and left untouched;
- a missing file giving a read error;
- a directory being refused;
- a symlinked regular file being replaced;
- output to a pipe still working in the default mode.